PAL4 textures from the game's PC texture dictionaries do not decode correctly today. The decoder treats every 4-bit palettized level as packed, two pixels to a byte. The PC files, however, store one index per byte, with the index in the byte's low four bits. Their levels therefore come out scrambled, or their sizes do not match. The decoder should accept both layouts and produce the same RGBA pixels for either one, at every mip level. This is needed so that these textures display and export correctly.

Right now decode_pal4 always unpacks nibbles. Pixel n takes the low nibble of byte n/2 when n is even and the high nibble when it is odd. compute_mip_byte_size returns (pixels + 1) / 2 for Pal4 no matter what depth it is given. A PC file that stores one index per byte has a level twice that size. The decoder reads only the first half of that level as packed pairs, so the pixels come out wrong.

The decoding function should not have to guess the layout. It already receives a depth argument, so I want depth 8 to mean one index per byte for Pal4. Any other depth keeps the packed behaviour. In compute_mip_byte_size that makes the Pal4 size equal to pixels at depth 8. In decode_pal4 it means passing depth through, and at depth 8 looking up table[src[i] & 15] for each pixel. Masking to 15 keeps a stray high nibble from indexing past the 16-entry table. The parser decides which depth to hand over from the palette and level sizes, not blindly from the stored field. That is why read_levels takes depth as its own argument. The decoder stays simple, and it stays usable from anywhere that already knows the form. load_palette only reads the first 16 entries. A 128-byte palette therefore works unchanged, and the header comment should say "at least 64" bytes.

Tests should decode the same indices in both layouts across a 5×4, 2×2 and 1×1 chain and get identical RGBA for each. They should include a packed texture whose depth field says 8, to confirm the sizes win over that field. They should also cover a case where both forms fit and the depth field decides. Odd pixel counts in the packed form still go through the existing tail handling.